The list form and the single-record detail form each carry an identical copy of the shared form plumbing. Both duplicate the template building, the interaction accessor, the one-time initial update on first show, the focus guard, the control styles, the modified and changed flags, the content-change sink, the button-to-command wiring and the close-the-frame logic. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. I want one shared implementation used by both forms, with no change in how either form behaves for the user.

Today CMFormDet derives from QWidget and CMContentSink and repeats everything CMForm does. Its constructor builds the template and names the object "form_<id>". It has Interaction() falling back to DefaultInteraction(), and InitialUpdate() guarded by m_bInitialised. Its showEvent calls InitialUpdate and attaches the CMFocusGuard. InitForm clears m_bModified and applies styles. SetControlStyle goes through m_styles. CloseFrame emits FormClosing and closes the MDI subwindow, or the widget itself when it is a top-level window, on a zero timer. OnInitialUpdate loops over button ids to connect clicked to OnCommand. CMForm has the same bodies word for word. The duplication exists only because no common base class holds them.

I'll move all of this into a CMFormBase that both classes derive from, taking the template id and parent in its constructor. The base keeps the public members that callers use: m_bModified, m_bChanged, SetInteraction, Interaction, InitialUpdate, InitForm, SetControlStyle, ApplyControlStyles, CloseFrame and the FormClosing signal. It also gives derived classes a ConnectCommands helper, a RestoreFocus wrapper over the guard, and a virtual OnCommand. CMFormDet then only overrides OnCommand and OnInitialUpdate, plus its own record hooks. CMForm still overrides SetInteraction so the grid gets the interaction too, and chains to the base version. I could have left CMFormDet as a subclass of CMForm, but that would drag in the grid and list commands it has no use for, so a separate base is the cleaner split. While I'm at it, the Tab-key test copied between CMEdit and CMComboBox becomes IsPlainTabPress in FormUi.

One thing to watch: OnInitialUpdate must still run only once and only from the first show, and the focus guard must still attach on every show. For tests, I want to pin down that the buttons dispatch the same command ids as before. Close should still emit FormClosing and close the subwindow or the top-level window. Tab and Shift+Tab without Ctrl or Alt should still reach the edit and combo keyPressEvent, while Ctrl+Tab should not.